Several source lines, including two entries in the `otherDamages()` table of damaged raw samples, run past the project's column limit. The formatter flags them, and they are hard to read. They should be wrapped to fit the limit, with no change in behaviour or test data.

In `otherDamages()`, most entries list a description, a sample path and a byte count on one line. The entries for the bit-packed DNG missing its last 16 bytes and the compressed NEF missing its last byte are too long. The neighbouring ORF entry already puts its size, 2'783'354, on a continuation line under the opening brace. I will follow that same layout and move 3'906'848 and 2'283'407 onto their own lines. Splitting the description strings or renaming the sample files would also shorten the lines, but both would alter test data, and this is purely formatting.

The same line-length pass touches other files: a bounds check in `partsWithinSource`, a benchmark lambda, a JPEG error check, a test's write call and some initializer lists. It also includes an include order the formatter would otherwise reshuffle; jerror.h must follow jpeglib.h, so that pair needs guarding rather than reordering. No test is needed. The existing tests should pass unchanged because the values and paths stay identical.